Dense per-element attributes of type bool do not work. Reading a flag through `value()` can return garbage, because the reference handed back may not point at anything that lives past the call. Changing a flag in place with `modify_value` and a `bool&` callback does not even compile. In practice a "selected" flag put on a surface mesh's polygons or vertices is not carried reliably when the mesh goes through conversions such as building a BRep from surfaces or adding sharp features. Flags should behave like any other value type and keep each element's value through every attribute operation.

`VariableAttribute<T>` keeps its values in a `std::vector<T>`. For `T = bool` that is the packed specialisation, so `values_[element]` yields either a proxy object or a plain bool by value, never a real `bool&`. `value()` promises a `const T&`, so for bool it binds that reference to a temporary that dies when the function returns, and callers read a dangling reference. `modify_value` passes `values_[element]` to a modifier that expects `bool&`, and a proxy rvalue cannot bind to that. Everything else works through assignment, which the proxy supports, which is probably why the problem only shows up on reads and in-place edits.

The code suggests a few other fixes. A `VariableAttribute<bool>` specialisation storing `char` would not work, because `value()` still has to hand out a `const bool&` and there is no bool object to point at. Switching to another container just for bool needs the same special-casing. I would rather wrap each stored value in a one-member aggregate, `detail::AttributeSlot<T>`. A vector of that struct is never packed, so every `T`, bool included, is stored as itself, and there is a single code path with no specialisation.

The cost is mechanical. Every access becomes `values_[i].value`: in `value`, `set_value`, `modify_value`, the copy from another attribute, `extract`, `assign_default_value`, `copy_value` and `copy_values_from`. `gather`'s `push_back` and the resize that fills in defaults now build the slot explicitly, `Slot{ value( element ) }` and `Slot{ default_value_ }`. I keep `Slot` as a private alias next to `values_`. The remove-flagged helper and the permutation code act on the vector's elements as a whole, so they should be indifferent to the element type, but that still needs a look. `gather` and the copy from another attribute already default-construct elements, so the wrapper adds no new requirement on `T`. The sparse attribute probably does not store its values in a vector, but I want to confirm it too.

A test should set flags on a dense bool attribute and read them back after permute, delete, copy, extract, gather, `modify_value` with a `bool&` lambda, and `copy_values_from` a sparse source. Conversion tests should check that bool polygon and vertex flags land on the right elements of the output surfaces.